Bottle firing in the desktop acquisition window is a placeholder today. The "Fire Bottle" menu item (F8) and the "Fire a Bottle" toolbar button only report that the feature is not available yet, and the firing request from the bottles window does nothing. Operators running a cast with a rosette cannot fire bottles from the GUI, cannot choose the first bottle, and get no operator dialog or bottle-list feedback. The main window should support the whole firing workflow during a real-time cast, as the console tool now does.

Right now the main form's constructor sets FireRequest to a lambda that does nothing and FireControls to NotYet("Fire Bottle"). The menu action and the FireTool button both call NotYet as well. The cast host interface is gaining firing hooks: PressFireButton, SetFireButton, ShowOperatorDialog, CloseOperatorDialog and BottleFired on the view, and FirstBottleDialog on the host. So the main form has to override them, or the GUI stays silent while the rosette fires.

I'll declare the firing part in the header and put the bodies in a separate MainFormFiring.cpp, so the main form file doesn't grow further. InitFiring replaces the two stub assignments in the constructor. SBFireClick becomes the handler for both the menu item and the toolbar button. The toolbar tool becomes checkable, so PressFireButton can hold it down while a firing runs and SetFireButton(enable) can release it. fireAgain_ and requestedBottle_ hold the request the bottles window makes. They are touched only on the main thread, so they need no locking. SetFireBottleControls asks the operator and starts that firing. The operator dialog is made lazily through OperatorDialog() and kept as a raw pointer, probably parented to the form. CloseOperatorDialog has to cope with it never having been made.

Tests must not block on modal boxes. I'm exposing FireQuestionBox and FirstBottleBox as std::function seams, like the existing OpenDataDialog, and the acquisition UI fixture defaults FirstBottleBox to "No Rosette connected" so existing cast tests run without a rosette. A test should pin down a few things. Cancelling the question starts no firing. The fire button is pressed during a firing and re-enabled only while the cast can take more bottles. BottleFired reaches the bottles window with the right position and status.